The time-domain graphs need their axes fixed on tidy round bounds around the span of the data, with labelled steps of 1, 2 or 5 times a power of ten. Today an axis either scales itself or takes exact bounds. Plots of a signal such as ±120.2 then get awkward limits and labels. When there is no real span to cover, the axis should fall back to scaling itself.

CGraphAxis can already be fixed on exact bounds, and ExtendAutoRange grows an auto range and sets minorStep to a fifth of majorStep. Nothing takes a data span and turns it into round bounds plus a 1-2-5 major step. The time-domain pages need that to label their axes neatly. I'll add a free helper next to the axis code, declared in its header. It takes low, high and an interval count that defaults to 5. It divides the span by the count, finds the decade of that rough step, and picks the first of 1, 2 or 5 times the decade that is at least the rough step, otherwise 10 times. Then it floors the low bound and ceils the high bound to multiples of that step. It sets minorStep to 0 and clears autoScale.

A zero, reversed or non-finite span, or a non-positive interval count, should just set autoScale and return without touching the bounds. The test should pin down some typical spans. A symmetric ±120.2 should give ±150 in steps of 50. A span of 0 to 2.5 gives steps of 0.5, and a narrow offset span gives 383 to 386 in steps of 1. A millisecond-scale span gives 0 to 0.01 in steps of 0.002. It should also check that an equal low and high turns autoScale back on.